Several sources, including the ExtOptions parser test, have lines over the project's column limit and short one-line bodies that don't match the formatter's style. They should be reformatted so the tree is clean under the formatter. The ExtOptions test should also include its own header first, to prove that header stands alone. It needs a case where the input ends on a real line with a trailing blank, because that edge is currently untested.

This test file includes EncoderOptions.h before ExtOptions.h. If ExtOptions.h quietly relied on something EncoderOptions.h pulls in, this test would never notice. Putting ExtOptions.h first makes this test the place where a missing include would break the build. The one long EXPECT_EQ line in EveryLineBreakStyleAndTheCrlfLiteral only needs wrapping, as in the other files being reformatted. None of this should change behaviour.

While I'm in that test, I want to pin down a behaviour that no current assertion covers. Today the case "  \n VCodec=mpeg4=x \n\n" ends in blank lines. It shows that an inner line keeps its trailing space ("mpeg4=x ") and that empty lines are skipped. It never checks a final line that carries a trailing blank. Appending "b=1 " and expecting {"b", "1"} fixes that edge: the blank at the very end of the input is not kept as part of the last value, while the inner vcodec value still keeps its space. I expect the parser already behaves this way, probably by trimming the whole text first, but I still need to look at ParseExtOptions to confirm. The test must not break the pure-whitespace case, which must still give an empty result.